The integration tests each carry their own copy of the same plumbing: making a temporary directory, switching into it and restoring the old working directory afterwards, plus reading a CRLF capture file into lines and checking that the last line is complete. The copies can drift apart. The tests should share one implementation of each, so the capture tests keep meaning the same thing everywhere.

TestPolling builds a QTemporaryDir in init(), calls QDir::setCurrent on it, and saves m_oldCwd in initTestCase() so cleanup() can switch back before deleting the directory. Its lines() helper reads the file as Latin-1, splits on "\r\n", drops the trailing empty element, and returns a single "<incomplete line>" entry when non-empty content does not end in CRLF. TestAcceptance and TestCapture repeat the same directory juggling, and TestAcceptance repeats the splitting logic while reporting completeness through an out-parameter. I am moving both into a shared header. ScratchWorkingDir takes over the change-into-temp-dir-and-restore lifetime, so TestPolling's init() only constructs it and its cleanup() only resets it. CaptureFileLines(path, &complete) follows the records() signature, because that form is more general. Here lines() keeps its current contract by mapping an incomplete result to the "<incomplete line>" sentinel, so existing assertions do not change.

Two things in the shared helper need to match the old behaviour. An empty file should count as complete. A file that cannot be opened should return an empty list, and I need to decide what complete says in that case. Ordering also matters: the old directory must be restored before the scratch directory is removed, so the class has to own that order in its destructor. The existing polling assertions on file contents are what pin this down.